The setup wizard is only laid out for 96 DPI. At 144 or 192 DPI the window should grow in proportion. Long product texts on the welcome page should still fit their controls. No two controls should overlap. The window has to stay inside the work area. On the choose page, the check list's boxes should stay square and inside their rows. A wizard that is already open when the DPI changes, for example after moving to another monitor, should end up with the same layout as one that started at that DPI, with every control still visible.

The layout tests all run at 96 DPI, so nothing checks how the wizard behaves at higher scales. The host already answers queries for the check list's item height and text offset. It cannot yet report where the check box is drawn, whether a control's text fits, or simulate a DPI change. I am adding those to the host alongside a wizard-side rescale entry point, RescaleWizard, which runs when kDpiChangedMessage arrives. The test has to pin both paths: a wizard that starts at a higher DPI, and one that meets it later.

Under Wine the DPI comes from the LogPixels value under HKCU "Control Panel\Desktop" and is read when a program starts. So each case writes that value before starting a Host and restores 96 afterwards, using a small RAII guard so a failed assertion cannot leave later tests at 144. I take the 96 DPI client size from a plain host first. At 144 and 192 I expect the client width and height to be within 5% of that size scaled linearly. Rounding of fonts and dialog units makes an exact match unrealistic, while 5% still catches a layout that does not scale at all.

For the welcome page I fill controls 101, 102 and 105 with long product texts, those of 101 and 102 multi-line. I then ask the host whether each control's text fits. TextFits measures text the way the control draws it: a static word-wraps, a button keeps one line. Checking control sizes alone would miss text clipped by a font that grew faster than its box. The overlap check walks every pair of ids and reports each overlapping pair once, by requiring a < b. The window rectangle must lie entirely inside SPI_GETWORKAREA, because at 192 DPI a naive scale-up can push the buttons off screen.

On the choose page I fill the list, flush, and read the check box rectangle through the new kBoxLeft through kBoxBottom values. The box must lie within the row that contains it and be square. A box scaled only in one direction, or left at 96 DPI pixels while the item height grew, would fail here. Screenshots at both DPIs give something to look at when a number drifts.

For the live change I avoid relying on Wine to send a DPI-changed notification. Instead the host forwards kDpiChangedMessage with both DPI halves set and the current window rectangle as the suggested one. This drives the same path Windows would. I then compare it against the layout captured from the wizard that started at 144. The comparison covers the window's outer size and every choose-page rectangle, which is stricter than proportional checks.

One edge case: Wine draws the caption at the DPI its process started with, so client-relative positions near the bottom can differ between the two wizards. The button row keeps its distance to the client bottom. So I measure buttons 201 to 203 relative to the client area's bottom rather than its top, and everything else in parent coordinates. Finally, every choose-page control must still be shown after the rescale, because re-laying out could easily hide or reset a control's visibility.